The example school is the first file a new planner opens, so the data check should come out clean on it. It should find nothing to repair, change nothing, and leave the file unmodified. That needs to hold for the school as the generator builds it and for the same school read back from the example file. Today nothing guards this. A regression could make the first file anyone opens look dirty or broken without being noticed.

The generated-school tests cover placement and block sizes, but nothing runs the data check, RunChecks on the Plan, over the example profile. I want one test that builds the example school with GenerateSchool(SchoolProfile::example, 1) and checks it twice. The first pass uses it as generated. The second writes an archive image with ExampleTrailer and loads it back through LoadArchive, so the saved-file path counts as well. SCOPED_TRACE will tell the two apart.

A clean run has several parts, and I want each one pinned. RunChecks should return false. Every row from 0 to below kCheckRows should have passed set to 1, and on failure the message should print the row number, CheckRowName and the result text. Prog->modified should stay 0. The school data should be unchanged, and I'll compare SchoolDump before and after. There is one wrinkle: the dump includes the curriculum's iteration state, which the check moves as it walks the data. So I'll cut the dump at its last "prog:" marker, on the assumption that this section comes at the end. Comparing everything would fail falsely. Resetting the iteration state after the check would hide real changes.

I need the archive header for the load, plan.h for the Plan, and the school builder support header, which is probably needed for the fixture's helpers. I use EXPECT rather than ASSERT for the rows, so a single run reports every failing row. If the example school does fail a row, the fix belongs in the generator or the check, not in this test.